When a warm-started Clp solve from a supplied basis stops with status 3 and falls back to a cold restart, the retry ignores the caller's time limit. A user who sets a time limit expects the whole solve, fallback included, to respect it.

Right now RunClp checks the same condition twice in a row: fromBasis with clp.status() equal to 3. Both blocks build a ClpStart with an empty Basis plus warm->x and warm->end, recurse into RunClp, add the earlier iterations to fresh.iterations, set warm->abandoned and return. The second block can never run because the first one always returns. Both recursive calls leave out timeLimit, so the cold retry runs with whatever the default limit is, and the caller's budget no longer applies.

I'll drop the duplicate and pass timeLimit into the recursive call. That is the smallest fix and keeps the iteration accumulation and the abandoned flag unchanged. Passing the original limit means the retry gets the full budget again, not what is left of it. Subtracting the elapsed time would be tighter, but it needs time tracking this function probably doesn't do yet, so I'll leave that for now. A test should force a warm start to end with status 3 while a small time limit is set, then check that the cold retry also stops at that limit, that warm->abandoned is true, and that the iteration count covers both attempts.